When the options service sends back a page whose markup is pathological, the options window hangs. The markup might hold tables nested deep inside tables, a huge number of elements, or a very long run of text with no blank in it. Laying such a page out cannot be interrupted partway through a table, and its cost grows steeply. The window should refuse such a page before laying it out and tell the user why, naming the limit that was passed. If a layout still takes too long, the window should give up and say so.

Right now the only function the header offers for turning the service's answer into a page is OptionsPageFor, which gives a page with an outcome and its HTML. The page is then handed to the view to read and lay out. Nothing checks the shape of that markup first. Layout cost doubles with each table nested in a table, grows with the square of the longest word, and grows with the element count. A table cannot be laid out in slices, so one bad answer can freeze the window. The real options table is flat, so tight bounds cost nothing for genuine pages. I'll allow tables four deep, 200,000 elements, and words of 2,000 characters.

I want a single linear pass, OptionsMarkupExcess, that returns the first bound passed. A regex or a full parse would cost as much as the problem itself. The scan has to treat comments and the inside of tags, including quoted attribute values, as no text. An entity counts as one character. Case must not matter, so a lowercase table closed by an uppercase tag still balances. A word continues across inline tags like B, but it ends at blanks and at block tags such as TD or BR. Tables that follow one another must not add up as depth. OptionsPageWithinBounds wraps OptionsPageFor and yields a new PastBounds outcome with an empty html and a message. So the page struct gains a message field, and the message functions format counts with grouping.

The view probably also needs a give-up timer and a stop check threaded into readPage, with OptionsGivenUpMessage for that case. Tests should pin each bound exactly at the limit and one past it. They should also cover comments, attributes, entities, inline tags, and the full message text for each excess.